Page composition today judges every capture strictly in sequence and picks sources by a coarse per-pixel role. Moving elements near the scrolling area can still leak into the page, and the configured thread budget is ignored during composition. The composed page should prefer pixels that show the page well, stay clear of misplaced elements, and respect the user's maximum thread setting. Composing should still stop when the listener cancels.

Right now Compose builds a CaptureWindow from the provider, layout and positions. It then walks the indices 0..n-1 in order, asks the window for a roles matrix for each capture, and hands that to PageCanvas::AddPage, which turns the role into a rank. The canvas side is moving to a graded per-pixel source cost, with kNeverSource meaning never use this pixel, and equal costs keep what came first. The window is moving to produce those costs itself: neighbours in page order, elements followed from the previous capture, and pixels near a misplaced element made worse by distance. So Compose has to pass SourceCosts(index) where it passed Roles(index), and PixelRoles.h is no longer needed here.

The window now decides its own visiting order, so the loop iterates window.Order() instead of a plain index count. Because "what came first stays" on ties, that order affects the output. The window can also work ahead on other threads when threads > 1. That is why Compose takes an int threads, and the caller passes parameters_.maxThreads rather than the window picking a number itself. Progress still steps once per capture, and cancellation still returns false mid-loop. A test should check that cancelling partway reports Cancelled, and that a moving overlay near the page edge does not appear in the stitched page. It should also check that one thread and several threads give identical output.